The colour of each value axis in a datalog window is not reliable. Every axis should be drawn in the colour of the channel it is titled with: its title, its tick text, its line, and the value read-out beside the chart. This should hold from the first paint, in both the dark and light layouts, and however the window was opened: from the open button, from the command line, from a download from the logger, or as a comparison of two recordings. The lambda axis in particular should read as green. The user relies on colour to match an axis to its curve.

The screenshot-layout test file already checks that every curve, read-out and axis stands out in both layouts. It does this for a window opened one way, using the fixture's gravarArquivo, GravarLayout, SalvarArtefato and the servicos interface. It does not check whether an axis's title, text and line colours equal its channel's colour. It also does not vary the way the window is created. A recording can reach a TMDIChild through at least four routes: the open-logger button with a file dialog, Parametros handed to a freshly built TformPrincipal, converting downloaded logger pages, and the merge-loggers dialog. Each route probably sets up the scope model along its own path. Colouring that is applied in one path, or only after a later refresh, would be missed by a single-route test.

I want a test that pins the rule itself rather than one screenshot. For every layout and every route, I repaint the scope once, then walk the channels of SLScope1's model. For each channel I expect Eixo.CorTitulo, Eixo.CorTexto and Eixo.CorLinha to equal the channel's Cor. Where a read-out label exists for that index, its WindowText palette colour should match too. The index must stay below TMDIChild::MaxLinhas and the fLabelValor slot must be non-null, so channels without a label are skipped rather than crashing. Repainting before reading the model keeps the "from the first paint" promise honest. The state is whatever the window holds after its first paint, not after some later user action.

The lambda channel needs its own check. I find it with IndicePorTag(TagSonda), expect its axis to be visible, and expect its title colour to be clearly green. The settings give lime, which the light background darkens. Rather than hard-code a shade, I require green to exceed twice the larger of red and blue, which survives the darkening. A comparison is the exception. Its default channel set is RPM, TPS and MAP, so there lambda should simply be absent (a negative index), and asserting it present would be wrong.

Each route needs some setup. The menu route answers the QFileDialog by selecting the recorded file. The command-line route rebuilds the main window, reinstalls the datalogger services, resizes, sets Parametros and shows it, then stops TimerAbout and TimerAtualizacao so they cannot interfere. The download route clears logger samples and feeds four synthetic 1000-byte pages with a simple byte pattern. It then converts them with a header of 106, 50, false. The comparison route fills the merge dialog with a name and the same file twice and clicks Ok. These need QFileDialog and the merge-dialog and control headers included.

Between cases I set Alterado to false before FecharGrafico, so closing never raises the unsaved-changes question and stalls the loop. I run dark first, then light, for every route. SCOPED_TRACE on the case name and on each axis title makes failures point at the exact combination. I save a screenshot artefact for the command-line case so the result can be looked at.

The production side, where axis colours are actually assigned for each opening path and layout, still needs a look. The test makes any path that skips that step fail by name.